The main window class still holds public pointers to widgets that belong to individual screens: the lending sheet TabSheet25, the information sheet, the goods import button, the date and year spinners, the analysis grid and the user-config button. Code outside those screens, tests included, reaches straight into these members, so the screens cannot own their own widgets. I want the screens to own their widgets and the window to stop exposing them. The sign-in flow must behave exactly as it does now: the same pages open, the same titles show, and the admin buttons appear and hide for the same access levels.

Right now TTMSForm3 builds and stores widgets that are really per-screen parts. TowarImportXL, tbTowDane, speDokRok, dtpDataOd, DBAdvGridAnal0, btnUserConfig, TabSheet25 and tsInformacje are examples. SignIn shows or hides btnUserConfig next to btnKonfSQL and btnKonfSQLERP. LogWylogujClick decides whether it is on the lending screen by comparing PageControl1->currentWidget() with TabSheet25. The window knows too much about the screens.

I plan to move ownership into the screens. The window reaches them through m_router, which exposes screens.lending and registered(). SignIn calls m_router->screens.lending->open() for level 3. For other levels it loops over the registered screens and calls signedIn() on each, after AccessLevel is set. That way a screen that owns btnUserConfig can set its visibility from the level itself. Only btnKonfSQL and btnKonfSQLERP remain in the window's own admin loop. LogWylogujClick asks lending->onScreen() and no longer compares against a sheet pointer. buildRibbon stops creating tbTowDane and TowarImportXL. The QDateEdit, QSpinBox and QTableView includes probably leave MainWindow's source file as well. I still need to check that whichever screen now builds TowarImportXL keeps it hidden at start.

I could keep the members and only make them private, but the real goal is that the window not own these widgets. Adding accessors on the window would just bring the coupling back. The tests therefore look the widgets up by object name with findChild<T>(name). For that to work, every moved widget must keep the same objectName and stay a descendant of the window. If one lands outside that tree, findChild returns null and the test crashes, so each object name set in the screens needs checking.

The tests should pin down the same behaviour as before. After level-3 sign-in, and also after a failed employee-list load, the current page is TabSheet25 with the title "Moduł uproszczonej Lomvary". The three admin buttons are all shown only for alAdministrator and all hidden otherwise. The information page stays put on tsInformacje across tab clicks. Logging out from the lending screen brings back pgLogowanie and tbInformacje. The date and spinner defaults and the ini handling of speDokRok stay unchanged.